The editor dialog's header comment says nothing about the f0 overlay. A reader of the file can't learn that the check runs off the UI thread, where its result is drawn, or which configuration settings control it. Document that alongside the existing notes on messages and prompts.

The header comment of this dialog lists what it listens to: its players' progress and finished messages from the audio thread, PlayTimeEvent, and message boxes going through the Prompter. The f0 overlay now runs a check of the entry with its markers as they currently stand, on a worker thread through m_f0Runner. The result comes back as a queued call and is shown over the spectrogram, with a verdict line in the time strip. None of this is in the comment. That line also reads "Check: checking…" while a request is pending, and the shading stays until the new outcome replaces it.

I'll add one bullet in the same style as the others. It names F0CheckOverlay.h, the worker thread and queued return, and the two settings. config().showF0Overlay switches the overlay on and off. config().spectrogramTopFrequency sets the spectrogram's top and is applied in applyPreferences(). It's comment-only, so no test covers it. The strip tests already pin the "Check: " line.